The scratch-stack unit keeps its state in two places. Some of it sits in loose globals that callers read and move directly: the scratch base, top, end and size, the descriptor top and the current scope. The rest sits in a private state struct. Because of this, the test reset has to list every global by hand beside the struct reset, and any new global that is left off that list survives between tests. I want all of the unit's state in one object that a single reset returns to its start-up values. The names callers already use should keep working as they do today.

Right now scratch_base, scratch_top, scratch_end, scratch_size, descriptor_top and current_scope are namespace-scope globals defined in this file. The internal pools live in scratch_state, and there is one instance of it called scratch. reset_scratch_for_tests assigns each of the six globals by hand and then replaces scratch with a fresh scratch_state. The same split exists in the string-value unit with temp_next, write_position, empty_string and space_string, so I'm treating both the same way. The risk is drift: the start-up values are written once at the definitions and again in the reset, and the two copies can fall out of step.

My plan is to move the six variables into scratch_state as its first members, with the same default initialisers. The header declarations become extern references, and in this file each name becomes a reference bound to the matching member of scratch. Call sites read and write the same names and keep working, including code that advances scratch_top itself. The reset then shrinks to scratch = scratch_state{}. I'm not replacing the globals with accessor functions, because routines read and move these values directly and that would touch every caller. Binding references also keeps each name pointing at the same storage when scratch is reassigned, since whole-struct assignment does not rebind them.

To bind the references, scratch has to be defined first, so the anonymous namespace closes after it and reopens for the helpers. initial_descriptor_top stays in that first namespace block so the struct can use it. Startup order needs a check. The reference initialisers depend only on the address of scratch, so they should be constant-initialised, but any static-time user in another unit still needs a look. A test should move every one of the six values, call the reset, and then confirm that each name reads its start-up value and still aliases the struct.